Every test file that drives portmill-cli carries its own copy of the code that launches the binary, captures stdout, stderr and the exit status, and picks temp file names. The copies have drifted. One does not escape quotes in arguments, one redirects stdin and deletes its stderr file, and each names temp files its own way. All CLI tests should launch the binary the same, correct way, kept in one place.

In this port test file, Cli builds a shell command by quoting PM_CLI and each word with Quote, which escapes embedded single quotes. It sends stderr to a file under ::testing::TempDir() named from "portmill_cli_port" and the process id, and feeds stdin from /dev/null. It reads stdout through popen, turns pclose's raw status into an exit code (-1 when the child did not exit normally), then reads the stderr file back and removes it. The other CLI test files repeat nearly the same code with small differences. The home test quotes words without escaping, so an argument containing a quote would break its command. Fixing each copy in place would only let them drift again. So I am moving the runner into a shared support header, tests/support/CliRun.h. Each file keeps a thin Cli wrapper and aliases Result to the shared CliResult, so no test body has to change.

Temp naming needs care. This file keyed its stderr file on the pid, and the home test keyed on the current test name. The shared TempFilePath should keep names distinct between tests and runs. I still need to confirm that RunCli keeps stdin closed. These tests must never block waiting on input. I also need to check whether leftover stderr files matter now that this file no longer deletes its own. The existing tests are the check: exit statuses, stdout and stderr contents should all come out as before. A word with an embedded quote is worth pinning in a test.